Reading a pixel from a cel misbehaves when script coordinates are large or when a cel record from a data file carries extreme offsets. The coordinate arithmetic runs in plain int, and float offsets are cast straight to int, so values near the limits can overflow or convert badly. Such reads should just return nothing. Separately, callers need a way to find which surface pixel a cel coordinate maps to, or that it maps to none, without reading the pixel. This lets other image types share the same mapping.

Today `ImageSurface::GetPixel` does everything in one place. It checks `IsValidCel` and fetches the source cel rect. If `celRects_` is populated, it subtracts `record.offsetX`/`offsetY` after a `static_cast<int>`. It then bounds-checks against the rect's width and height, adds `r.x`/`r.y` as ints, checks against `sourceWidth`/`sourceHeight`, and indexes `GetBits()`. The offsets come from data files and x/y come from scripts, so neither is trustworthy. A float offset outside int range makes the cast undefined, and `x - offset` or `r.x + x` can overflow int before any bounds check gets to reject it.

I'll move the mapping into a const method that does the arithmetic in int64_t. Offsets and rect origins go through `SaturateCast`, so an out-of-range value clamps instead of wrapping. The method reports success and writes the surface coordinates only when the point lands inside both the cel and the surface. Reading becomes a small protected `PixelAt` that re-checks bounds and handles missing bits. `GetPixel` then just composes the two. Splitting it this way, rather than only widening the types inside `GetPixel`, gives callers the location without a pixel read. The method is declared as an override, so the base class needs the virtual, and any other image types probably need their own implementation or a sensible default. That still needs a look.

Tests should show that ordinary cel reads return the same pixels as before. Points just inside and just outside the cel rect should be checked with and without offset records, and a record whose rect reaches past the surface should read 0. Coordinates near INT_MIN/INT_MAX combined with large positive or negative offsets, and float offsets far beyond int range, should yield false and 0 without overflow. An invalid cel index must also fail.